A few statements in the settings code run far past the line length the rest of the file keeps to. They are hard to read and review side by side. Wrap them so they fit the project's line width, with no change in behaviour.

Two places in this file pack a condition and its action onto one very long line. In ImportStoreRows, the check of row.uses against kFromStoreToTemplate and kReadFromTemplate shares a line with the ImportValue call. In SaveSettingsFromProperties, the !stored.ok check shares a line with the ShowUserMessage call that appends stored.error to kSettingsNotSavedMessage. Both run well over the width used elsewhere. I plan to break each one after the condition and indent the body. I will not add braces, because the file already writes single-statement ifs without them, and that keeps the change as small as possible. The store's WriteBatch has the same problem with its refused lambda, so I am wrapping that in the same pass.

This is formatting only. Conditions, arguments, the message text and the return value all stay exactly the same, so the results do not change. No new test is needed. The existing settings import and save tests should still pass unchanged, including the case where batch.Save() fails and the user sees the error message.